The sound-output tests and the tone-sample tests each carry their own copy of the code that points ALSA at a temporary configuration file. That code covers the temporary directory, the numbered config files, the ALSA_CONFIG_PATH variable, and the hand-written "type file" PCM snippet that captures what would reach the speaker. The copies have to be kept in step by hand, and the quoted config text is easy to get subtly wrong in one place only. The tests should share one helper for this, so that every test sets up a fake speaker the same way.

In this test class the setup lives in a QTemporaryDir member and an int counter. useAlsaConfig bumps the counter, writes the text to alsaN.conf in the directory, and sets ALSA_CONFIG_PATH to it, so ALSA reads a new file each time. captured() builds playedN.wav from the current counter. useFileOutput writes a config whose "file" PCM wraps a null slave and writes a wav into played(N+1).wav, the name the next config will make current. The availability data row spells out the same kind of snippet again, pointed at /dev/null in raw format. The other test class has almost the same members, plus an outputInto helper that builds the raw variant.

The duplication is the need. Two classes hand-build the same ALSA text and manage the same counter. I want one small type, included from a shared test header, that owns the temporary directory and the counter. It should offer use(text) to write and select a config, filePath() and configs() for naming, and a static fileOutput(path, format) that returns the config text. I make use() return a bool so that callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, not from the test slot, so reporting the failure at the call site is cleaner. I keep fileOutput as a plain text builder rather than something that applies the config immediately, because the data-driven availability test needs the text as a row value before any config is chosen.

Numbering has to stay exactly as it is. captured() relies on configs() being the index of the config just written. useFileOutput asks for configs() + 1 before calling use(), which then makes that the current count. The playFile test also refers to alsa1.conf by name as a non-WAV file that must not play. So the helper must keep the alsaN.conf naming, with numbering starting at 1 on the first use(), or that assertion stops testing a real existing file. The in.WAV and missing.WAV paths only need filePath, so they just switch over.

Outside this file, the tone-sample test moves to the same type, replacing outputInto with a one-line useOutputInto, and its tests get reshaped at the same time. The helper's header and its place in the test build still need a look so that both test targets pick it up.

The existing tests should pin down the behaviour without new test functions. Availability must stay true for the file output to /dev/null, and false for both a missing default and a card that is not there. Playing a valid WAV must still land in the captured file. The missing and non-WAV cases must still leave no captured file behind, which also proves the numbering between useFileOutput and captured() still lines up.